The code that builds a test world fills in the trace options field by field: the stack bounds, the frame pointer and the current address. Other tests build the same options their own way. These copies can drift apart. All of them should set up options the same way, so that a change to the setup is made in one place.

Today make_world writes StackLow, StackHigh and FramePointer from the StackImage by hand. It sets CurrentAddress in each branch: a + 3 for recursion, chain.entries.back() + 3 for the chain kinds. The chain branch also sets IsException and ExternalException to true. The sample tests already have an OptionsFor helper that does the same four assignments. That helper is moving somewhere shared, and make_world should call it. It could not call it while the helper was local to the sample test file. I still need to check that it is reachable from here.

Each branch now only works out the top address. The options are built once, after the stack is mapped. Because OptionsFor gives back a fresh TraceStackOptions, the exception flags must be set after it, or they would be lost. I set both flags from kind != kRecursion. That keeps the old rule: true for both chain kinds, and left at the default for recursion, which the old code never touched. The tests that use this world should still pass as they are. That confirms the same options come out for every kind.